Signed files can only be produced with one signer, and a verifier has no way to learn which certificate made a given signature. We need signatures carrying several signers in a set order, and callers need to identify each signer's certificate. That lets tests and tooling cover multi-signer files and check who signed what.

Today this header declares SignBytes, which takes one certificate and key plus chain PEMs and returns content + signature + trailer. SignedFile exposes buildChain, which fills root thumbprints, and verifyContent, but nothing that names the signer's own certificate. So code reading a multi-signer file cannot match signer indices to known certificates. I will add a per-index accessor returning the signer certificate's SHA-1 thumbprint. It returns nullopt when the certificate is missing from the message, so a signer without an embedded certificate is not treated as a failure the caller cannot see.

For signing I will add a small cert/key struct and a function that takes a list of them in order. I am adding a new function rather than overloading SignBytes, so existing callers keep their signature. The rules: an empty list yields nullopt, and a single signer hands off to SignBytes. With several signers, the first one's chainPems are carried for all. The output must keep the trailer layout SignBytes uses. Tests should check that signer order and thumbprints round-trip, that each index passes verifyContent, and that an empty list is rejected.